The embedded engine libraries that the application unpacks into its engine folder are trusted too readily. Something other than a regular file in a library's place, such as a symlink, named pipe or folder, is either followed or passed over. A library that was damaged in place but kept its size is never rewritten, because only its size and the recorded version are checked. At startup, every library should end up as a regular file with the right contents. Whatever a link pointed at must be left untouched. Libraries that are intact should not be rewritten.

Right now `NeedsWrite` calls a local `isRegularFile` built on `::stat`, so it follows links. A symlink of the right size pointing at some other regular file passes the check, and if the version file is current nothing gets rewritten. When a write does happen, `WriteOut` opens a `QSaveFile` on the path. I don't want to depend on how that behaves when the path is a link, a pipe or a folder. What I want is for whatever sits there to be replaced, not written through. Damage is the other gap. A file of the same size with junk in it, or with a single flipped bit, is accepted as long as the recorded version is not older than `SoftVer`.

I'll handle the entry type first. `NeedsWrite` should treat anything that is not a regular file, checked without following links, as missing. I'll use a shared `IsRegularFileEntry(path, size)` rather than keep a local helper in each file, because other code already stats files for the same reason: the SWF reader and the media probe each have their own copy. Those callers move to `IsRegularFile`, which keeps following links, since they only read. That means a new shared header is needed. Before writing, `WriteOut` removes anything at the path that `lstat` doesn't report as a regular file. A folder goes through `DeleteFolder`; anything else goes through `unlink`. If removal fails, that throws rather than letting the write go ahead. Unlinking removes only the link itself, so its target is left as it was.

For damage, I'll add a checksum to the same per-file record that already holds the version. While `WriteOut` expands the data, I'll feed each chunk into a running `TChecksum64`, so the expanded bytes never have to be read a second time. `WriteStoreRecord` then stores the version and the checksum text together. In `NeedsWrite`, once the size and version pass, I read `ReadStoreChecksum`. If it is empty, which is what a record from before this change will have, or if it differs from `FileChecksumText(path)`, the file gets rewritten. So the first start after the upgrade rewrites every library once, and I accept that. Hashing each library at every start costs something, but that check only runs after the cheaper size and version checks have passed. Exceptions still mean "write".

I considered keeping `QSaveFile` inline, but `WriteFileAtomically` already exists and opens the file unbuffered, so a failure at commit cannot rename a truncated file into place. I'll extend it to take a producer that calls a sink, add optional file times (the picture rotation code will want those), and keep the `QByteArray` overload as a thin wrapper around it. The error text stays "文件保存失败!" followed by the path and the reason.

There are edge cases. A dangling link has to be unlinked, not treated as missing and then written through, which would create the file it points to. The `lstat` check covers that. A folder in a library's place may have contents, so `DeleteFolder` has to be able to remove them. A named pipe must never be opened, and since the check never follows the entry or opens it, it won't be. The rename inside `QSaveFile` then puts a regular file where the removed entry was.

For tests, each kind of entry should be placed in a library's place: a link to a text file, a link to a file of the library's size, a dangling link, a FIFO and a non-empty folder. After reinstalling, `lstat` should report a regular file with the right payload, the link targets should be unchanged, and the dangling target should still not exist. A further test fills one library with same-size junk and flips a single bit in another, then checks that both come back. An untouched library should keep its inode, which shows that intact files are not rewritten.